Some sheet cells are marked to show their row's highlight. Today they light up only when they are themselves current, in the range or on a lit line. They should light whenever the cursor is anywhere in their row, so the whole row visibly tracks the cursor. Moving between rows must also repaint them correctly.

Right now `highlighted` in SheetView returns true only for the current cell or a cell flagged `kInRange` or `kOnLine`. So a cell whose layout says `showsRowHighlight()` stays dark while the cursor sits elsewhere in its row. I'll add a condition: the cell lights if its row equals `current_.row` and the layout cell shows the row highlight. That is computed from the cursor directly, so no per-cell flag has to be kept in sync on every move.

Drawing is the catch. SheetGridView's `updateCell` repaints only the joined span around the cursor's cell. When the cursor enters or leaves such a row, the marked cells would keep stale paint. So the constructor should record, per row, whether any cell shows the row highlight, exposed through `rowShowsCursor(row)`. `updateCell` then repaints the full row width for those rows and keeps the narrow span for others. A test should build two rows whose first cell is marked. It should check that a non-selectable marked cell at (0,0) lights only while the cursor is in row 0, that (2,0) stays dark, and that after `moveCursor(0,1)` the lit cell moves to row 1.